The test sources and a few implementation files have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, with `remoteHandle` sitting after `word`. A stray blank line closes a fixture body. Long `EXPECT_EQ` calls and wide-string literals are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a noisy, unrelated diff, and reviews get cluttered. The goal is to bring these files to the formatter's output without changing any behaviour, expected message text, or test expectations.

This is a whitespace and ordering cleanup, so I want the formatter's output exactly and no semantic change. In this test file the using-declarations list `test::remoteHandle` after `test::word`. A sorted block places it between `Recording` and `row`, because the sort ignores case, and the same misplacement appears in the sibling test files. The `Moves` fixture ends with an empty line before its closing brace, and that line goes.

The two long assertions are the part to be careful with. In `OperatorIsReinstantiatedInProcess` the expected row vector for `common.rowsCalled()` is rewrapped so the braced initializer aligns after the opening of the vector. The sequence of `row(...)` entries stays the same, including Operator_new, DataSources_new, DataSources_SetResultFilePathWithKeyUtf8, the two connects, getoutput, and then the two `kDelete` entries. In `DeepCopyReportsTheFailedStep` the expected wide-string message moves onto its own continuation lines. The two adjacent `L"..."` pieces must still concatenate to the same text, with the split after "calling " and the trailing space kept on the first piece, or the assertion would change meaning. I am deliberately not reordering or editing anything else. I reflow rather than rewrite, even where a shorter helper might read better, so that the formatter alone keeps the files stable afterward.

The other touched files get the same treatment. That covers the `Case` loop, the connect-field messages, `refuseTwoHandleCall`, the `twoHandleCall` and `slotOrReport` calls, and the include order. The error test cases split adjacent string literals like `"abc\xff" "def"` across lines, and that split keeps the boundary that stops the hex escape from eating the following letters. Verification is that the existing tests pass unchanged and that running the formatter again produces no further edits.